A class shares a records folder that belongs to the class's group and is group-writable, but the folder does not have the set-group-ID bit. Every file the program makes there lands in the maker's own group. This covers the records file made at start-up, a file Teacher Options rewrites, and the lock files. Other class members then cannot write these files, even though their modes allow group writing. New files in such a folder should get the folder's group. A rewritten file should keep its old group and mode. A user who may not give that group should still get the file, in the user's own group.

Today the new files come from mkostemp or from an open with O_CREAT | O_EXCL, and then get an fchmod. This happens in createFilled, createNoReplace and RecordFile::createBeside. Nothing sets their group, so the kernel gives them the creator's effective group. Only a set-group-ID folder would give them the folder's group instead. sharedFileMode already makes the file group-writable when the folder is, but that is no use when the group is the wrong one. createBeside also keeps an old file's mode when it replaces it, but not its group. The temporary file keeps the user's group and is renamed over the old one, so a rewrite quietly moves a class file out of the class group.

I could ask schools to set the set-group-ID bit on their folders, but the program cannot count on that. Doing it in code means a small helper that stats the source of the group, which is the folder or the file being replaced, and fstats the new fd. When the groups differ it calls fchown(fd, -1, gid). It should return whether the file ended up with that group. Callers can ignore the result, because failure is expected and harmless. A user outside the group gets EPERM, and some file systems keep no groups. In those cases the file is still made, in the user's own group, and the operation must not fail.

Order matters. The chown has to come before the fchmod, because a change of group can clear set-ID bits. It should also come before the file is filled, so the file is never visible with content under the wrong group. In createNoReplace I call it right after mkostemp. In createFilled I call it after the open. createExclusive probably goes through createFilled, so lock files should get the group too, which still needs a check. In createBeside, when the target exists I take its group along with its mode. For a new name I take the folder's group only when `shared` is set, which matches how the mode is chosen there. The header comments for createBeside, createExclusive and createNoReplace need to say this, including that a group the user may not give stays the user's own.

There are several edge cases. createNoReplace falls back to creating under the final name when links are refused, and that path must also get the group. Lock files should stay 0644 under umask 022, readable by everyone and writable only by their maker, even in a group-writable folder. Replacing a file whose group is another of the user's groups, not the folder's, must keep that file's group and mode rather than switch to the folder's.

The test needs a group the test user belongs to, other than their primary one, so it can be skipped when none exists. It also needs a way to build a class folder with that group, group write and no set-group-ID bit. Those helpers are probably best kept in shared test support. Under umask 022 the test should check the linked start-up file, the file created with Link forced to fail with EPERM, a createBeside result and a lock file. Each must have the folder's gid, with modes 0664, 0664, 0664 and 0644. Then it should make a file of another group with mode 0640, rewrite it through createBeside and putInPlace, and check that the gid and 0640 remain.

A second test only runs as root. It makes a 0777 folder owned by a group the user is not in, drops to nobody in a child, and creates a record, a lock and a beside-file. All three calls must succeed, and each file must carry nobody's group. That pins down that an EPERM from fchown never turns into an error.